On the basic display, the "Information" entry (the sixth row) does nothing. Its row has no target, so pressing OK on it leaves the user where they are. The expert menu's "Information" entry is also unwired. Users of the basic display need a read-only overview of live values: outside and boiler temperature, burner state, circuit modes, pumps, hot water and the solar figures. Each line should appear only when the installed hardware and the current data make it meaningful. This matters because the panel otherwise gives no way to check the system's state at a glance.

Today the row table of the basic display has the TXT_INFORMATION row with its target left null, and the matching row in the expert menu is null too. So selecting either row goes nowhere. I am wiring the basic row to BIM_InformationMenue and the expert row to BEIM_ExpertInfoMenue. I am keeping the existing MEN_Row structure rather than special-casing the key handling, because every other row already navigates through .target. The sub-screens behind the expert menu (BEIA, BEI1, BEI2, BEIW, BEIS) and BIM all keep state. So UI_ResetScreens has to call each of their Reset functions, or a second panel start would inherit stale cursors.

The information menu's lines follow per-line visibility rules driven by the data pool. The test should pin those rules down with two contrasting setups. With default data, I expect outside temperature, boiler temperature, burner, both circuits' modes and pump/flow lines, hot water, the circulation line and the solar block including yield, collector temperature and pump speed. The room actual temperature lines and the plain "Solarpumpe" line should be hidden. After poking a System bit, a Circuit1 byte and a Solar byte, the outside temperature line and the speed, collector and yield lines should disappear. A room temperature line for HK1 should then show "---°C", and "Solarpumpe=Ein" should replace the speed line. I probably still need to check that those poke offsets mean what the rules expect.

Edge cases in the test itself: shown entries without '=' should match by label only. Navigation must stop at cursor 5 rather than tap a fixed number of times, because hidden rows ahead may shift positions. I bound the loop at 8 taps, and the panel restarts per case so each case starts clean.